When a site has an FTP user but no stored password, the client cannot log in, even when the user keeps that password in ~/.netrc the way other FTP tools expect. It should fall back to ~/.netrc in that case, so the password need not be stored in the site settings. A password that is stored must still be used ahead of ~/.netrc.

Today attempt() sets CURLOPT_USERNAME and CURLOPT_PASSWORD whenever m_user is non-empty, even if m_password is empty, and never enables netrc. So a site without a stored password sends an empty password and the server answers 530. The plan is to turn on CURLOPT_NETRC with CURL_NETRC_OPTIONAL and to set the explicit user and password only when both exist. That way a stored password still wins over ~/.netrc. My understanding is that curl looks up ~/.netrc only for the user named in the URL, so when no password is stored, urlOf() has to put m_user into the URL it builds. Otherwise the lookup would not match the login line for that host and user. I also want to check whether attempt() builds its request URL through urlOf(), so that the user really reaches curl.

The tests should write a .netrc into the test home with the test server's user and password, and cover three cases. With no stored password the login should succeed. With a wrong stored password and a matching .netrc it should still fail with 530. With neither a password nor a .netrc it should fail with 530.